The recorded-flight test for paraglider thermals skips its first 900 samples. It does this because the simulated barometer reads 0 until the first GPGGA arrives, and that spoils ten minutes of climb and wind values. Once the simulator's sensors are in step with the fixes the instrument takes, the test should check the climb peak and wind over the whole flight, from the first fix.

Today the test takes the best climb peak from `peak.begin() + 900` onward. It sorts the wind only from index 900 and checks its 5% and 95% points relative to that offset. The comment puts this down to a barometer reading 0 before the first GPGGA. The offset hides the problem rather than fixing it. The simulator moves its sensor values ahead of what the instrument has read, probably because it never waits for a fix to be consumed. I'm making the simulator wait until the port has been read, in both the scripted flight loop and the recording replay, before it updates the sensors. After that there is nothing left to skip.

In this test, the peak maximum then covers the whole vector, and the wind percentiles use `wind.size() / 20` and `wind.size() * 19 / 20` over the full sort. The bounds stay the same: best between 3 and 6, lower wind above 0.3, upper wind below 8. The other checks are untouched: the 4886-sample size, the agree/disagree counts, and the expired final marker. The test should pin down that even the earliest fixes give sane climb and wind values.